The layered-window painting path in `CPaintManagerUI::OnPaint` merges the pending layered update area into the paint rectangle with its own hand-written union helper. Win32 already provides this operation. The wanted outcome is to drop the duplicate helper and keep the painted area exactly as it is today.

When the window is layered, `OnPaint` sets `m_bOffscreenPaint`, merges `m_rcLayeredUpdate` into `rcPaint`, clips to `rcClient`, then clears `m_rcLayeredUpdate`. The merge currently uses `UnionInto`. If the added rect is empty, it returns without changes. If the target is empty, it copies the added rect. Otherwise it takes the min/max of each edge. `::UnionRect` has the same semantics: an empty input is ignored, and two non-empty inputs give the bounding box. Passing `&rcPaint` as both destination and first source is allowed, so I can call it in place and delete the helper from the anonymous namespace.

One difference remains. When both rects are empty, `UnionRect` zeroes the destination, while `UnionInto` left an empty `rcPaint` with whatever coordinates it had. That result goes straight into `IntersectRect` with `rcClient`, and an empty rect stays empty there, so the painted area should not change. I still need to check whether `std::min`/`std::max` are used elsewhere in this file before dropping any include.

A test should cover four cases: only `rcPaint` non-empty, only `m_rcLayeredUpdate` non-empty, two overlapping or disjoint rects giving their bounding box, and both empty giving an empty paint area after clipping.